The options dialog has tabs for secure ripping and performance, but nothing for FLAC or Opus output. The program is gaining WAV-to-FLAC, WAV-to-Opus and FLAC-to-WAV jobs, and their encoder settings are saved with everything else. Users still have no place to view or change those settings. The dialog should show a FLAC tab and an Opus tab next to the existing ones. Each tab should load the saved values when the dialog opens and write them back when the user confirms.

The dialog already has a pattern for self-contained option pages. TSecureRipPage and TPerformancePage are built as their own classes and added to PageControl1 with addTab. Each has a Load and a Store method. LoadControls calls Load with the matching member of Settings, and StoreControls calls Store the same way. Settings probably already has FLACOptions and OpusOptions, and the job code copies them into TJobSettings and TEncodeRequest. The dialog, though, never touches them, so whatever values are saved can't be edited. I'll follow the page pattern instead of putting loose widgets on an existing tab. That keeps the FLAC and Opus controls, and their range handling, inside their own classes. The form only has to know two pointers, TabSheet9 and TabSheet10, forward-declared in the header next to the others. For the tab titles I'll use PageTitle with TOutputFormat::ofFlac and ofOpus, not literal strings, so each tab is named the same way its format is named elsewhere.

The new pages go after Performance, so existing tab indices don't move. That matters if anything reopens the dialog on a particular tab through reopenDe…. Load must run in LoadControls before the dependent-control refresh calls like ckNormalizeClick, matching the other pages. Store must run in StoreControls so the values reach Settings before it is saved. A test should open the dialog and check that both tabs are present with the right titles. It should then change a FLAC value and an Opus value, press OK, and confirm both are stored in Settings.FLACOptions and Settings.OpusOptions. Finally it should reopen the dialog and confirm the stored values are shown again.